Adding a white rim to a picture currently builds a full framed copy of the picture in memory before scaling it back to the original width. For large pictures that extra full-size copy is wasteful. The rim should be produced without that copy, and the output must stay byte-for-byte identical to what framing the picture and then resampling it gives today. Whole-picture resampling and per-pixel access must both match.

Right now withRim allocates a picture of (width + 2·rim) × (height + 2·rim). It memsets the rim rows and columns to 0xFF, memcpys every source row into the middle, and then calls raster::resample on that copy. The copy exists only so the resampler can see white around the edges. Instead, I'll let the resampler read the rim itself. Resampler::Plan takes a rim count and builds its taps from the framed dimensions, fromWidth and fromHeight. Its horizontal pass fetches rows through a sourceRow helper. That helper returns the picture's own row when rim is 0. Otherwise it assembles just that one framed row in a per-caller scratch vector: all white above and below the picture, and white on both sides of the copied row elsewhere. Because scratch is a parameter, band and the threaded path each need to pass their own buffer.

The Resampler constructor gets a defaulted rim argument, and resampleFramed is declared beside resample, so existing callers don't change. An alternative would be to special-case the white pixels inside the tap loops. Building one row in scratch keeps every filter path unchanged, including the identity-width shortcut and the padded fixed-tap path, and that is what makes byte equality easy to trust.

The test should build the framed picture explicitly and compare two things against resample of it: resampleFramed, and every Resampler::pixel. The sizes should cover a width-preserving scale (not the identity path, since the rim widens the source), a small enlargement, and a strong reshape, with rims of 1 and 6.